In the launcher, the Escape key does nothing useful today. It should back out of whatever is open: first a confirmation dialog, then the password editor, then the current view, returning to the dashboard. On the dashboard itself it should do nothing. Keyboard users currently have no quick way back.

Right now the launcher's model has event rules for clicks, but Escape is not handled by any of them. LauncherView already carries the three confirmation flags (show_save_clear_confirm, show_password_confirm, show_skip_modal), password_editing, and the view name. I'll add escape_pressed(LauncherSession&), which closes the first open dialog it finds, then the password editor, and otherwise sets the view to "dashboard". It returns true when something changed, so the run loop calls DirtyAllVariables only then. A dialog open over the password editor must close alone and leave the editor open. Likewise, closing the skip modal on settings must keep the settings view.

Keeping this in the model rather than in the SDL loop lets it be tested without a window. The loop still has to pass Escape on when a select's list is open, which needs a select_list_open helper. After a view change, the loop should also move focus into the new view. The tests should cover each layer being closed in order, the false return on the dashboard, and that running stays true.